Binding names cannot refer to Backspace: asking for "BACKSPACE" gives the unknown code 0. The mouse device also reports only whether a pointer position is known, not whether the pointer actually moved during the latest read. Callers need that to tell real mouse movement from a pointer that is just sitting still.

Key names are looked up in kKeyNames, and KeyCodeByName returns 0 for any name it does not know. The DIK table has no Backspace code yet, so I add BACK as 0x0E there and map "BACKSPACE" to it in the name table. On the mouse side, TakeMouse copies hasPointer and x/y into the take, and MouseDevice::GetDeviceState stores them. hasPointer stays true as long as the pointer is known. A pointer parked over a control therefore looks the same in every frame. Hover-driven focus would then probably keep stealing focus back from Tab and arrow navigation.

I could compare the new x/y with the previous ones in the device. But a flag set by the input source when a pointer event lands somewhere new is clearer, so I carry it through the take into a pointerMoved_ member and expose it from the device. TakeMouse reads a member called pointerMoved, without the trailing underscore the other members use. I need to check that this member exists on InputSource, is set only when a read really moves the pointer, and is cleared after each take. Tests should pin down three things. "BACKSPACE" resolves to 0x0E. The flag is true after a read containing a move. It is false on the next read that has no pointer events.